A sparse file far larger than memory currently fails to load with an out-of-memory error, even when its real content is short and followed only by zero bytes. Since its text ends at the first zero byte, it should load the leading text instead of failing.

The test case "sparse file larger than memory" writes an empty file, truncates it to 1 TiB, and expects Outcome::OutOfMemory. That suggests the loader currently sizes its buffer from the file length or reads everything before looking at the content. If text ends at the first zero byte, there is no need to hold the tail. A reader that stops at the first zero byte can handle a 1 TiB sparse file with almost no memory, because everything past the written prefix reads as zeros.

I will change the loading code (probably another file) so it reads incrementally and stops at the first NUL, rather than trusting the size and allocating for it. The test then writes "hello\r\n" before truncating and expects Outcome::Loads with the single line "hello". That pins down two things: the CRLF ending is stripped, and reading stops at the zero byte. The neighbouring "file larger than the memory left" case, a real 64 MiB of 'a', should still run out of memory. It needs a look to confirm the new reading path still reports that.